The sort routine mixes pure table sorting with user interface work. It takes a `silent` flag, an optional frontend and a decimal separator just to show a "database sorted" message, and it also holds the settings-file and walk-sort helpers. Every benchmark, probe tool and test must pass `true` to stay quiet. Sorting should be a plain operation that reports its elapsed time. The message and the saving of the sort mode belong to the sort menu command.

Today `SortDatabase(table, mode, silent, ui, decimalSeparator)` sorts the table and, when not silent and a frontend is given, formats `Texts().DatabaseSorted` with the elapsed seconds. Only `SortDatabaseCommand` calls it non-silently, and that function also stores the mode and writes it to the ini file. I want `SortDatabase(table, mode)` to return the elapsed seconds as a double, so the search layer no longer depends on texts, formatting or ini files. The sort menu will show the message through `Fmt`, update `StoredSortMode` and call `SaveSortMode`. `SaveSortMode`, `ReadSortMode` and `TWalkSort` move next to the sort commands because they involve settings and the frontend. A callback or a silent default argument would keep the UI coupling, so I am not using either. The ini section names stay exactly as they are: "Sortmode" for writing, "SortMode" for reading. The sort menu now formats the message with `Fmt` instead of `Format` with `context.DecimalSeparator`, so I still need to check which separator `Fmt` uses.

Every caller that passes `true` must drop the argument. That covers the benchmarks, the probe verbs and the stored-sort-order test, plus the comment in this benchmark about the floor. This benchmark also sets `state.Soundex`, which is now `state.searchOptions.SoundexSearch`, so that rename follows here too. A test should check that the sort menu still shows one information message, saves the mode, and leaves quiet sorts with no message.